The PipeWire capture session copies every camera frame into one of its own three preallocated slots before the frame queue sees it. That happens even for raw frames that arrive in a single block and could be read straight from the camera's buffer. For high-resolution streams this is a full-frame copy per frame that nobody needs. Consumers that can keep a frame should be able to receive the camera's buffer itself, lent to them, and hold it as long as they like. A held frame must stay readable even after the stream stops or PipeWire drops the buffer.

Today the process callback picks the newest buffer and copies its bytes into a slot of the SlotSet, a TripleBuffer written by the loop thread and read by the frame queue. On the frame queue a raw frame becomes a view of that slot, or an MJPEG frame is decoded, and the handler gets the view only for the duration of the call. For raw formats the copy is pure overhead. Because the view dies after the call, a consumer that wants to keep a frame has to copy it again. The interface now offers setLentFrameHandler and a CapturedFrame that can be held, so this session has to implement lending.

My plan is to keep the newest buffer out of the stream instead of copying it. A Lender object per stream holds one pending buffer. When a newer buffer arrives, the pending one goes straight back with pw_stream_queue_buffer, so latest-wins still holds. The frame queue takes the pending buffer and wraps it in a LentFrame that records its lender, and the lender tracks every frame that is out. When the last holder releases a frame, its buffer is queued back. That only works if the stream still exists, so the lender has to be able to hear that the stream is gone: onRemoveBuffer, or teardown, makes each outstanding frame copy its picture out under a shared_mutex and repoint the view planes into its own vector. That is what lets a frame outlive its stream. The lock order has to stay fixed: the loop lock, then the lender's mutex, then a frame's guard.

I'm not replacing the slot path. MJPEG still needs decoding, and multi-block raw buffers cannot be lent as one view. Sessions with no lent-frame handler keep the old behaviour, so lend() returns false whenever the frame must be copied. A separate loopConverter_ builds views on the loop thread so it doesn't race the frame queue's converter. Because slots may now be made lazily, I track slotCapacity_, the largest buffer seen while no slots were made, so they are sized correctly when the copy path is needed later. The lender is published like the slot set, through publishLender.

A test should run a raw camera at 640x360 with a lent-frame handler and receive at least 30 frames, well beyond the stream's buffer count, which proves lent buffers come back. It should check that the copying frame handler is never called for raw frames. It should hold the first and the newest frame across stopRunning and check that both still read the expected pattern afterwards.